The sources carry no machine-readable licence tag, even though the project is distributed under GPL-3.0-or-later. Their layout is also inconsistent. Some functions sit on one line and others are expanded. Some statements run past the usual line width. Case labels are sometimes stacked on one line. Each file's own header is not always included first.

Every source and test file should start with an SPDX identifier for GPL-3.0-or-later and follow one uniform, formatter-produced style. Licence scanners can then classify the files, and future changes stay small. Behaviour must not change.

In this player-list file, several things are laid out by hand. `IsFree` is a one-line function. The `same` lambda inside `LineOfPlayer` packs three comparisons onto one overlong return. The `RemovePlayerLine` call to `ChangeList` and the two ternaries in `ShowPlayerList` are broken at arbitrary points. Other files follow other habits. In the account code the single-character case labels share one line and single-statement bodies sit on the case line. None of this is wrong, but every edit invites unrelated reflowing, and nothing tells a tool what licence the file is under.

Rather than tidying each file by eye, I run the project's formatter over every touched file, accepting its output wholesale. This includes the regrouping of the `rating` and `text` ternaries, short functions opening onto their own lines, one case label per line, and long conditions wrapped at `&&`. In the tests the file under test's own header moves to the top of the includes, ahead of gtest. That ordering surfaces any missing include in the header itself. Alongside, I put an `SPDX-License-Identifier: GPL-3.0-or-later` comment as the very first line of each file, above the includes. It stays a single comment line, so nothing about compilation changes.

The main risk is a formatting pass that silently alters meaning, so I check the spots where expressions were regrouped. The `rating` ternary keeps `ratingField[9] == '#'` as its condition. The `text` ternary still chooses on `mode == 2`. The `same` lambda keeps the same three conjuncts in the same order. The wrapped string literal in the test still concatenates to the identical message. The test-case initializers in the table-driven tests only gain line breaks. Moving the header include first could expose a header that relies on something included before it. If that happens, the fix belongs in the header.

No new test is needed. The existing player-list, account and form tests must pass unchanged. That is the evidence the pass is behaviour-neutral. Beyond that, a formatter check in the build would keep the files from drifting again, and a check that each file begins with the SPDX line would keep the tags in place.